The SMS password field in the alarm configuration dialog hides its text with whatever mask character the platform style picks, which varies between systems. It should always show one asterisk per typed character, while still storing and returning the real password.

Today `BuildPageSMS` only calls `setEchoMode(QLineEdit::Password)` on `Edit4`. That hides the password, but Qt takes the mask glyph from the style, so the field may show bullets on one system and something else on another. What I want is a fixed asterisk per character. I would rather not set a style sheet or palette trick on this one field. The dialogs layer has `ListAndMaskRules.h`, which offers `dialogs::MaskWithAsterisks`, so I call that. The masking rule then lives in one place that other password fields can share.

The helper must keep the Password echo mode, or `displayText()` would show the real value. `AcquistaSMSClick` reads `Edit4->text()` to build the gateway fields, and saving needs it too. The test should pin down three things for the stored "segreta": `echoMode()` is still `Password`, `text()` is still "segreta", and `displayText()` is seven asterisks.